When a weekly event is limited to certain week numbers, the iCalendar export only fits iCalendar's own week numbers when ORV's numbering (week start and first-week rule) agrees with them. When it does not, the weeks cannot be written correctly. The export needs another way to describe the same days: as the days of the year, counted from 1, on which that weekday falls in the listed weeks.

At the moment `WeekNumbering::Agrees` only reports whether ORV's weeks and RFC weeks pick the same days for a weekday. When they differ, the exporter has nothing else to offer. A list of year-day numbers avoids week numbering entirely. The question is which numbers to list when the rule has to hold for every year. For each year-day from 1 to 366, I work out the weekday Jan 1 must fall on for that day to be the wanted weekday. The leap years 2000 to 2024 each start on a different weekday, so I use the one that starts on that weekday. I step `AddDays` forward to get the date, number it with `Week1` under the settings' `WeekStart` and `FirstWeek`, and keep the day if that week's bit is set. A leap year is used so that day 366 exists.

A weekday outside 1 to 7 gives an empty list. Week numbers below 0 or from 64 up are skipped rather than indexing the bitset. The file needs `<array>` included. Tests should pin one case where ORV and RFC weeks agree and one where they differ. They should also cover day 366, and days near the year's start and end where week 1 or the last week crosses the year boundary. How a common year's shorter length plays out there still needs a look.